Several kvtool tests build the same demo input by hand: a demo recording of a given number of records written to in.kvd, plus mono 8000 Hz WAV sound of a given length written to in.wav. The four or five lines for this are copied into the cut test, the cut-refusal fixture and the output-overwrite test, varying only in the record count and duration. Those copies should collapse into one shared step. When a file cannot be written, the failure should name that file. The folder-summary check should also stop needing the demo options left behind from the setup.

Right now each test that needs a recording with sound builds a DemoOptions, sets records, and calls writeKvdFile through ASSERT_FALSE. It then calls writeDemoAudio for in.wav with DemoAudioFormat::Wav, 8000 Hz and one channel, wrapped in ASSERT_EQ against "". This happens in KvToolCut.SavesASegmentOfWholeRecords (1000 records, 20.5 s), in the KvToolCutInput fixture's SetUp (1000 records, 20.0 s), and in KvToolOutput.NoCommandWritesOverTheRecordingItReads (500 records, 10.0 s). Apart from those two numbers the blocks are the same, so a fix to one can easily miss the others.

I want one file-level helper that takes the TempDir, the record count and the seconds. It should write both files and return a ::testing::AssertionResult. An AssertionResult works in both places the pair is needed: a TEST body, and the fixture's SetUp, where ASSERT_TRUE(...) returns from SetUp just as the current ASSERT macros do. A void helper with ASSERT macros inside would only return from itself, and the caller would go on with missing files unless it also checked HasFatalFailure. A fixture base class would not help the two plain TESTs. The result lets me attach a message: "in.kvd not written" when writeKvdFile returns true (the current code treats true as failure), and "in.wav: " plus the returned error string when writeDemoAudio gives a non-empty result. The helper stops at the first failure, so in.wav is never attempted after in.kvd fails. That is fine, because the old ASSERT_FALSE stopped there too.

The helper's parameters should be std::int32_t for records and double for seconds, matching what the call sites pass. Every site uses 8000 Hz, mono and WAV, so those stay fixed inside the helper rather than becoming parameters that nothing varies.

One wrinkle is in NoCommandWritesOverTheRecordingItReads. Later, it writes sub/other.kvd by calling makeDemoRecords(o) again, using the DemoOptions local that the helper removes. Instead of keeping an options object alive just for that, I can copy in.kvd to sub/other.kvd with std::filesystem::copy_file. All the check needs is an existing recording file in the folder that the summary must refuse to overwrite. A copy also holds the same demo content the old code produced from the same options, and the test still reads it back into `other` to confirm it is untouched. copy_file throws rather than returning a flag, but the target is new in a freshly created directory, so a throw would only mean real trouble and would still fail the test.

While I am in the cut-refusal test, its brace-initialised list of from/to pairs is aligned past the usual line width. I will reflow it onto its own indented lines under the for header. The entries and the comment about hexadecimal, blanks and a plus sign stay exactly the same.

No new test is needed, because this is test plumbing. What matters is that every test still starts from the same inputs as before: the same record counts and durations, and WAV at 8000 Hz mono. It also matters that a setup failure still aborts the test or fixture instead of letting later steps run against missing files. I should check that the helper's position near the top of the file makes it visible to all three callers, including the KvToolCutInput fixture further down.